Drum hits for tests, benchmarks and fuzzing are synthesised in more than one place today: a test-only drum signal header and the fuzzer's own sine-and-noise generator. These can drift apart, so that tools exercise different sounds. All of them should use one shared drum synthesiser, including this file.

This file teaches the plugin three templates. It sets kFunction to 0, steps kTemplateInst through 0, 0.5 and 1.0, and renders a kick, snare and hi-hat with drums::render. It takes render and the kit from the tests' engine_drum_signal.h and its drums::Drum enum. The tools-side drum synthesiser now provides render and groove over the same drums::Kind it already uses for addHit. So I switch the include to tools/drum_synth.h and spell the kit as drums::Kind::Kick, Snare and HiHat. I don't keep an alias for Drum, because the engine tests are moving to Kind as well. That means I can probably retire the old header once nothing else includes it.

The call itself stays as render({{0, kind}}, 4 * kBlock) with the default gain. One thing to check: the engine tests used to pass a 2.5 gain for the hi-hat and now drop it. I can't tell from here whether the shared hi-hat is louder, so I should check it still crosses the onset threshold here. I should also confirm the default sample rate matches what this host runs at.